The score note is always read from and written to "scoreNote.dat" in whatever directory the game was started from. A player who launches the game from somewhere else loses their scores, and an install directory that cannot be written to leaves nowhere to save. The score note should live in the player's own save folder, the same place the replays now go. That folder should be created when it is missing. The note and its kept-aside unreadable copy should get the permissions chosen for new save files, not the default of readable and writable by everyone.

At the moment a fixed relative path, kScoreNotePath, is used everywhere. ReadNote opens it with O_NONBLOCK and checks that it is a regular file. SaveScoreNote writes to it through WriteFileSafely, and when gUnreadableNoteFound is set it first copies the damaged bytes to the same name with ".unreadable" added. Both paths depend on the working directory. WriteFileSafely also gives every new file 0666 minus the umask. The save-folders header already gives a data folder, gSaveFolders.data, and a way to prepare it, so I will build on that and not invent a second notion of where saves go.

I will drop the constant and ask ScoreNoteFilePath() for the path each time, in ReadNote and in SaveScoreNote. That way the note always follows wherever the data folder has been resolved to. Before saving I call PrepareSaveFolder on the data folder, naming "scoreNote.dat" so that any complaint can say which file failed. If the folder cannot be prepared, SaveScoreNote returns -1 and writes nothing, not even the unreadable copy. The frozen early return of 0 comes first and is kept. WriteFileSafely gains a new-file mode argument, and both writes here pass NewSaveFileMode(). The other callers of WriteFileSafely need checking so they pass a mode as well.

Tests should check three things. The note lands in the data folder and not in the working directory. The ".unreadable" copy sits beside it and is only made when no such file already exists. A failed folder preparation returns -1 and leaves nothing on disk.